When a filter's pipe thread cannot be created and the child process keeps running, the wait window should appear at once with the memory message. Today it does not show during the run. Users need to see why a filter is stalling while it still runs, not only after it ends.

After each wait, RunFilter checks whether job->threadMissing is set, the process is still running and job->notify is set. If so, it calls PostMessageA to put kFilterMemoryWarning in the queue. The thread that owns that window is itself waiting for the filter, and it probably handles only sent messages during that wait. A posted message therefore stays queued until the wait is over, and the wait window never shows the memory message while the child runs. I want to send the message instead, because sent messages are served during that wait. A plain SendMessageA could hang the filter loop if the window thread stops pumping, so I use SendMessageTimeoutA with SMTO_NORMAL and a 1000 ms limit. The loop then keeps going even if the message is never handled.

The comment above kFilterMemoryWarning should say the message is sent, not posted. A test should run a slow child ("sleep 2000 upper") with the second thread creation failing. It should check that the wait dialog's second line reads TXT_FILTER_MEMORY while the child runs, that "Out of Memory!" is shown, and that the text stays unchanged.